Today every name list, meaning the units, pilots, character table and skills, must sit in one data folder. When the program finds a lists folder that lacks some of these files, loading fails. Lists missing from the main folder should be read from a second folder, so a partial user folder still works.

Right now readListFile joins dataDir with the list's name, loadNameLists passes that one path to all four readers, and readCharTable looks only in dataDir, choosing string.tbl when string.txt is missing there. A missing file in that one folder throws DataFileError and the whole load fails. I'll pass a ListFolder (a folder plus an optional fallback) through these signatures instead of a bare path. readListFile asks it which folder holds each file. The header includes lists/list_folder.h for that.

The character table needs care. For each non-empty folder, string.txt comes first and string.tbl second. If neither folder has either file, the error should name string.txt of the main folder. ListCache, GlobalOptions, Session, DocumentSession and main all change types to match. Choosing a folder explicitly clears the fallback. Tests should check that a list comes from the fallback when it is absent from the main folder, that the main folder wins when both have it, and what the error text says when neither does.